The screen test files each carry their own copies of the same small helpers: finding a named control, clicking a button, and checking that every expected message box was handled. The copies have drifted in argument types and button type. I want them written once and shared, so all the tests behave the same way.

Right now this test file defines its own VERIFY_BOXES macro, a ctl<T> template and a click function inside its anonymous namespace. The other screen test files do the same, but the copies differ. ctl takes a const char* in some files, a const QString& in others and a const char16_t* in one. click casts to QAbstractButton here and to QPushButton elsewhere. I plan to move them into one ScreenControls header that every test includes, and delete the local copies.

The shared version has to serve every existing call site unchanged. So ctl probably needs overloads, or a parameter type that accepts narrow literals, QString and u"" literals alike. It should keep the "no control" qFatal so a missing control still fails loudly. click should take QAbstractButton, because that covers QPushButton and whatever this file clicks. Since this is a header, the functions must be inline to avoid duplicate definitions. The test is that every affected test builds and passes as before.